The test harness that simulates another process meddling with a recovered file can strike only at writes, truncation, or naming calls. It cannot act right after the file is first created with O_CREAT | O_EXCL. Tests need that moment to check that a rename-over, a recreate, or a cut just after creation is caught and never reported as success.

The interposed `open_at` currently refuses O_TMPFILE when the directory lacks nameless files. Otherwise it returns the raw `SYS_openat` result, so the meddling machinery never sees file creation. The header's `CutAt` enum needs a `Created` point with a matching internal `kCreated` call number, and `call_number` must map one to the other. After a successful openat, I take the created name as the path to match: the caller passed `dir` and `path`, and `joined` builds the full name. I then call `meddle(kCreated, made, -1)` with no descriptor, as the header comment says Created matches "the name made".

I match only when both O_CREAT and O_EXCL are set, because only that combination guarantees this call made the file. I check `armed` with an acquire load and `arming.call` first, so unarmed runs skip the path join. I save errno right after the syscall and restore it before returning, so the meddling never disturbs what the caller sees. A test should pin down that an act at creation leads to the "changed by another process" error and leaves only the other process's file.